Closing the program can lose notes because nothing saves the personal store on exit. Nothing can even tell whether the store differs from its file. An exit save also has to be harmless. Entries of kinds this version does not know must come back byte for byte, and a call that leaves the same value in place must not count as an edit.

Today PersonalStore only loads and saves, and the setters (setText, setName, setValues, setKind) write straight into the entry whenever the index is in range. Nothing records that anything changed, so the main frame cannot decide whether to save on close. Saving unconditionally is tempting, but it would rewrite the file even when the user touched nothing. I want a modified flag instead. load and a successful save clear it. add and an in-range removeAt set it. The four setters go through one private helper. The helper copies the entry, applies the change and compares with sameFields. If nothing differs, it puts the old copy back, so a record of a later kind keeps its original bytes. Otherwise it marks the store modified. Out-of-range indices stay ignored.

While I am in the header I move backupPath's body out of line so the suffix comes from the format's constant. The guide then needs a personalModified passthrough, and the main frame's close path uses it. A test should load a file that mixes a known note with later-kind records, including one with an odd layout. It should set an entry's text to what it already is, check that isModified stays false, save, and expect identical bytes with no backup file.